In the item grids, typing a decimal point into a number cell only works if the user presses the exact separator key the locale expects. Either "." or "," should enter the locale's decimal separator in price, stock, quantity and total cells. Name and other text cells should keep the character typed unchanged. This matters because users on different keyboards and locales should be able to enter prices without thinking about which key to use.

Right now TCellEditor::TypeText and TEditGrid::PLUGridKeyPress insert exactly the character that was typed, once FilterKey has accepted it. FilterKey already knows which columns are numeric: for PLU it is pcPrice, pcStock, pcQuantity and pcTotal, and for departments it is dcPrice. That check is inline, though, so nothing else can reuse it. I'm pulling it out into a helper so that FilterKey and a new character-mapping rule in TItemTables share one definition. The mapping turns '.' or ',' into DecimalSeparator() only in number columns. TEditGrid then resolves the cell from EditorIndex, falling back to currentIndex(), and returns the character unchanged when there are no GridRules. Both insert paths need to go through it. That includes the first character that opens the editor, since it doesn't pass through TypeText. Mapping at insert time is better than patching the text when the cell is committed, because the user sees the correct separator while typing.

The test types "2,5" and then "2.5" into a price cell. Each should show "2.5" in the editor and commit as "2.50". The test also types "A,B" into the name cell, and it must stay "A,B" exactly. The test expects "." as the separator, which probably depends on the test locale.